Every message written through SystemLog carries no category, so messaging-SDK warnings land in the same undifferentiated stream as UI, map, model and account output. The messaging code's log lines should be tagged as belonging to the services area, so they can be filtered or silenced on their own.

Today MessagingSdk calls SystemLog::log with only a message string in two places. One is when registerApp refuses an app id that fails isSchemeText. The other is when sendText finds no messaging app attached to send to. Nothing ties these lines to the platform services area, so someone chasing a failed share cannot isolate them. The project is moving every caller to an overload of SystemLog::log that takes a logging category first. Services code gets its own category, lcServices, and the VCardReader and KDE Connect SMS sender probably follow the same pattern. So I include the services log header here and pass lcServices() as the first argument. I do not invent a messaging-specific category. The "messaging:" prefix stays in the text, and the wording and the return values are unchanged.

Nothing about control flow moves. A test should check that a refused app id and a send with no app each still return false. It should also check that each emits its message under the services category, so filtering by that category captures them.